When a JSON document contains the letters "u0000" anywhere, the decoder searches every string and member name in it for a NUL, even strings that cannot hold one. The letters might only appear as plain text or after an escaped backslash. Every decode also makes a separate pass over the whole input just to look for those letters. Large documents with many strings therefore pay for NUL searches they do not need. I want the decision made for each string on its own, with no extra pass over the document. A text must still end at its first decoded NUL, exactly as it does today.

Today the three DecodeJson overloads call MayHoldNul before reading. It uses memmem on the bounded form and strstr on the terminated forms, looking for "u0000". The resulting bool is passed by value through Decode and Read into AssemblingBuilder or TreeBuilder. Whenever it is true, TextOf runs UpToNul on every string and key the reader reports. The search leaves the backslash out on purpose, because text dense with escapes would stall memmem at every backslash. The price is false positives: "\\u0000" (an escaped backslash followed by plain letters) triggers it, and so do the same letters inside ordinary text. A single hit anywhere makes every text in the document pay for a memchr. The pre-scan is also a full extra pass over the input.

The reader already hands me a better place to decide. ScanCopyUnescapedString is specialised for both sources to call CopyPlainCharacters. The reader calls that before each escape it decodes, and it stops exactly at the first quote, backslash or control byte. Only the escape "\u0000" can produce a NUL, because raw control characters are refused inside strings. So when the SSE2 loop stops at a backslash, I can check whether the next six bytes are "\u0000" and raise a mark if they are. An escaped backslash decodes through the reader, and the next call starts just after it. The letters that follow are then plain and never stop the scan, so "\\u0000" correctly stays unmarked, while "\\\u0000" is caught on the second call.

I also have to cover what the scan does not see. When fewer than 16 bytes remain, the loop gives the rest to the reader byte by byte, so I set the mark there too. When the backslash sits fewer than 6 bytes from end, memcmp cannot look, so I mark as well. Without SSE2 the function copies nothing and must always mark. All of these errors lean towards searching when not strictly needed, never towards missing a NUL. Short strings near the end of the input will usually be searched, which matches today's cost at worst.

The mark has to reach the scanner and the builders at the same time. I plan to give both source structs a pointer to a bool, and have Read own the flag, point the source at it, and hand the builders a reference. Read takes the source by value, and Decode may call it twice when AssemblingBuilder stops on a repeated name. Each pass then starts with a fresh false flag, so nothing stale carries over from the first pass. TextOf clears the mark once it has used it, so the next text starts clean. The Decode and Read signatures lose their bool parameter, and both MayHoldNul overloads go away.

One assumption needs checking: every string and key callback in both builders must go through TextOf. If some path reported a text without it, a mark could leak onto the following string. That would only cost a needless search, but it is worth confirming. I should also confirm that the reader calls the scan hook once per run between escapes, as the existing comment on CopyPlainCharacters describes.

The existing run-length test is the right place to pin this down. It builds strings of plain runs of many lengths around a chosen ending, both as values and as names, alone and inside an array. I want four new endings. A bare "\u0000" should cut the text. An escaped backslash followed by "u0000" should keep the full text with a literal backslash. An escaped backslash then a real "\u0000" should cut after the backslash. A "\t" before "\u0000" should cut after the tab, which checks that the mark survives a preceding escape. The varying run lengths make the escape land both inside the vector loop and in the short tail, exercising both the stop at "\u0000" and the short tail where the mark is set.